When a world file announces a number of regions, the world reports that many regions even if the file gives fewer, or if one fails to read. The leftover records are empty shells with no geometry, yet they can be fetched by index and counted. A world tree leaf or a visible list can also name such a never-given region without complaint. A world should hold only the regions that were actually read. Naming a region that never came should fail the load as an error of the file, in both the text and the fragment format.

Right now the block of region records is allocated from the announced count, and the records appear to be listed in the world as soon as the block is made. So `GetRegionCount` returns the NUMREGIONS figure, not the number of regions read. When a region body fails, as in the visibility-tree cycle test, the record stays behind with a null `geometry`, and `IsRegion` reports 0 for it. An announced count of 3 with two regions given leaves a third empty slot, and a world tree leaf of 3 would land on it.

The root of this is that allocating storage and entering a region into the world happen in one step. I want to split them. `_vxeCreateRegionBlock` should still reserve the records up front, since the index arithmetic and the single free per block rely on a contiguous block. A record should join the world's list through `AddItemToList` only once its body has been read in full. The block test then changes meaning: a fresh block lists nothing, and a block whose records were all, some or none listed must still be freed exactly once. An alternative is to shrink the count after reading, but that fails for failures in the middle and for the fragment format, where regions arrive one fragment at a time.

References to regions then need a bound against what was actually read, not what was announced. In the text format the world tree comes after the regions, so a leaf can be checked against the current count when it is read. A visible list, though, lives inside a region, and its RANGE can point forward to a region not yet read. That check probably has to wait until the end of the load. The fragment format allows a world tree before the regions it names, so that case must also be deferred. A tree first naming region 2 should load, and one naming region 3 when only two came should fail. The message for both formats is "region number out of range: 3".

Edge cases include a huge announced count such as 60000 with a single region given, which must load with a count of 1 and not be treated as an error by itself. There is also the fragment reader's refusal of a world that already holds regions. That test now has to list its held record itself, and it still needs a look to confirm the refusal is based on listed regions. The fragment fuzz seeds should still load.

For the text tests I'll pin down the cycle case: a count of 0 and a null `RegionAt(0)`. I'll also add a table of cases. Each case checks the region count, that the slot at the count is null, that every listed region passes `IsRegion`, and either a clean load or exactly the out-of-range message.